The token accepts a state directory owned by another user as long as its mode shows no group or other access. For example, root will use nobody's private directory, and a process that can open root's private directory will use it too. That directory's owner can open it up again at any time, change the token's settings and read its keys. Any state directory not owned by the process's own user should be refused, whatever its mode. The error should name the directory, its mode, its owner and the caller's uid, and suggest the fix.

Today openStateDir fstats the directory and returns it as soon as `(st.st_mode & 077) == 0`, without checking who owns it. Only when it is open to others does ownership matter: a directory of our own effective uid gets fchmod'ed down to `st.st_mode & 07700`, and anything else fails with a "cannot make it private" message. The gap is that mode is checked only at open time, while the owner can always change the mode later. So a private directory of another user is no real guarantee, for root or for a process that gets in through a capability like CAP_DAC_OVERRIDE. I'll check `st.st_uid` against `geteuid()` first and refuse any mismatch, with a message saying it "belongs to another user" and suggesting `chown <uid> <dir>`. After that the owner is known to be us, so the mode check and the fchmod can merge into one condition. When fchmod still fails on our own directory, the message should add strerror(errno), because the cause is no longer "not yours". The shared prefix (directory, mode, owner uid) goes into one string so both messages stay consistent.

Tests should pin down refusal in three cases: root with nobody's 0700 directory, root with nobody's 0757 directory, and nobody running with CAP_DAC_OVERRIDE against root's 0700 directory. In each case the message should carry the caller's uid and the chown hint, and the mode should be left untouched. The token-level test should get SAR_DEVICE_REMOVED for nobody-owned 0700, 0750 and 0770, then connect again once the directory is chowned back.